We have no way to copy a photo file to a new name without risking harm to an existing file. A copy has to refuse when the target already exists, and it must never overwrite anything. It should keep the source's permission bits and its access and modification times, and the data must reach the disk. If the copy fails partway through, no truncated file may be left at the target name, because a leftover partial photo would block every later attempt to copy there.

The file already has write helpers built around durability, such as WriteNewFileSynced, along with writeAll, syncFolderOf, failWith, NativePath and the faults injection hooks. It has nothing that copies one file to another. I will add CopyFileNoReplace and keep to the same conventions. It returns false and leaves errno set on failure, and it checks faults::Take(Op::Read) first so tests can inject errors.

To guarantee the call never replaces a file, I open the target with O_CREAT | O_EXCL. A separate existence check followed by a create would leave a race, and O_EXCL does not, while still giving EEXIST. I call fstat on the opened source and reject anything that is not a regular file with EINVAL. The target gets the source's st_mode & 0777. The copy loop reads 1 MiB chunks, retries on EINTR and hands each chunk to writeAll. After the loop, futimens copies st_atim and st_mtim, and fsync flushes the data.

The fill steps throw an int errno. I catch it in one place so that both descriptors are always closed. A failing close(out) also counts as an error when nothing failed before it. On any error I unlink the target, since this call is the one that created it, and return failWith. On success I sync the folder so the new directory entry persists.

The header also needs a comment describing this contract. Tests should check several things: EEXIST when the target exists, with the existing target left unchanged; mode and times copied over; a rejected non-regular source; and an injected or mid-copy failure that leaves no target behind.